Several test sources are out of step with the project's formatting style. They have long expressions that run past the column limit and adjacent string literals packed onto a single line. Some trailing comments are aligned by hand and drift out of column. Large literal tables are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree leaves these files dirty, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with every test's behaviour and expectations unchanged.

In this file, two spots differ from what the formatter produces. The first is the last expectation in `TrimsAndDropsEmptyParts`, where two adjacent string literals sit on one line with the `std::vector` comparison after them. The literal is split because a hex escape like `\xA0` would otherwise absorb the following `b` as a hex digit. That split must stay. Only the line layout changes, so the formatter gives each literal piece its own line and moves the expected vector to the next line. The second spot is the `read_header` call in `FindsTitleAndMetadataBeforeTheFirstSection`. Its long concatenated argument currently starts on a fresh line with a small indent. The formatter wants the first literal on the call line and every later piece aligned under it.

I'm formatting rather than restructuring. I could pull the long input into a named constant or a raw string, but that would alter the test text itself. A raw string would also lose the explicit `\r\n` escapes and make the CRLF handling harder to see. So I keep every literal byte-for-byte, including `\r\n`, the padded `  #  Auth **API**  ` title line and the trailing `, ,` source list. This is purely whitespace and line-break work. The concatenated strings the compiler builds stay the same, and so do all the assertions that follow, such as the title `"Auth **API**"` and context `"two"`.

The same pass touches sibling test files in the same way. It splits literals after hex escapes, re-aligns trailing comments on table rows, breaks long argument lists and `EXPECT_EQ` calls, puts one piece per line in the random-text tables, and breaks a long `JsonWriter` builder chain. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter now reports these files clean. I'll watch especially for any split that accidentally merges a hex escape with the next literal's first character.